Paths printed by auctl, such as the backup listing, the "no backups" message and the JSON output, can come out garbled when folder or file names hold non-ASCII characters, notably on Windows. Paths in output and messages should always appear as correct UTF-8 text.

In paramsBackups, each backup path and the backup folder are turned into text with path::string(). That is used both for the JSON "backups" array and for the plain listing, and the folder also goes into the "no backups of %1 in %2" message. On Windows, string() converts through the narrow code page, so non-ASCII names get mangled or rejected. The JSON library expects UTF-8, and the translated messages do too. I will route all three spots through the shared pathToUtf8 helper from util/PathText.h, which the rest of the code is adopting. I am not switching to u8string() at each call because that type differs between C++17 and C++20.

The same substitution is going into DataLock, FileLog, ConfigFile, ParaBackups, the session notes and the upgrade report writer. Each of those files except the upgrade report writer needs the include. This file probably does too, and I still need to check that. One test should create a backup folder with a name such as "café" and pin down that both the JSON output and the text output carry exact UTF-8 bytes. Another should check the "no backups" message for that folder.